The verdict that probe_table hands back through its flag is a bare number. A 0 means "nothing usable" and a 1 means "a null move here would fail low", and these sit next to the named bound values. Callers and tests compare against raw 0 and 1, which is easy to misread and easy to break. The verdicts should have names the code and tests can use.

Today probe_table sets flag to 0 when it starts. It sets flag to 1 when the stored entry has depth at least depth - 3, is BOUND_UPPER, and its score is below beta. Flag may instead stay 0 or get one of the BOUND_* values, whose score ends the node. The header comment explains these meanings, but the numbers are literal. The null-move step in alpha_beta tests flag == 0, and the tests check EXPECT_EQ(flag, 0) or 1. I want a small named enum next to the BOUND_* enum, with PROBE_NOTHING = 0 and PROBE_NULL_FAILS_LOW = 1. The values stay the same, so behaviour does not change. I am not folding them into the bound enum, because BOUND_NONE is also 0 and means something else there.

The callers depend on an ordering: a verdict at or above BOUND_EXACT ends the node. A static_assert should keep PROBE_NULL_FAILS_LOW below BOUND_EXACT. The header comment on probe_table needs rewording. The null-move condition and every test that compares against 0 or 1 need to switch to the names. The existing table tests already cover the fresh table, a shallow entry, and the fail-low hint. Once they use the names, they are enough.